The grid's page setup and print preview do not go through the application's modal seam, as the band report's preview and page setup already do. They should open through the same forms modal mechanism, so every printing dialog in the app behaves consistently.

In main, the startup sequence already registers messaging and hands nv::forms::ShowModal to nv::report::setModalRunner. That covers the band report's preview and page setup. It also installs an unattended writer for prompts. The grid's page setup and print preview live on the nv::ui side and get no runner here, so they probably fall back to some default path rather than the forms modal. The fix is to give nv::ui a matching runner setter, presumably declared in platform/ui/modal_runner.h, and call it in main with the same nv::forms::ShowModal. Mirroring the report seam keeps the two printing paths symmetric, and the ui layer stays free of any dependency on forms.

The call has to run before any window can open a grid print dialog, so it belongs next to the report registration. That header and its setter still need writing, and the grid print code needs switching over to use the runner. I also need to check what the ui layer does when no runner is set, for example in tests. A test should confirm that a registered runner is the one invoked for grid page setup and preview.